min and max on a view decide whether to keep the GIL from the wrong signal. Over the whole index they keep it for the entire walk, however long that is. Over a filtered view with 65,536 objects or more they release it, even though the answer is nearly always among the first few values of the attribute. Handing the GIL over then costs more than the read itself. The GIL should be held only while the answer turns up quickly, and released only when a long walk or a dotted path needs it. The min and max docstrings should describe that behaviour.

Today aggregate_call handles Min and Max with a single read_values call around extreme_value. Its release flag is true unless the view is the whole index and the path has no dot. So a plain attribute over the whole index is always read with the GIL held. If many leading values reach no object singly, extreme_value's visit_in_order keeps going without bound, and other threads wait. A plain attribute over any filtered view is instead offered for release. Judging by the docstring, read_values then keeps the GIL below 65,536 objects and releases it above that. Above that size we pay for the handover even when the very first set answers the question. The real cost is the number of sets visited before a match, not the view's size or whether it is the whole index.

I want extreme_value to take a cap on how many sets it visits and to report whether it stopped because of the cap. I'll return a small struct with an optional value and a gave_up flag instead of a bare optional. In the callback, the counter increments before the check (`++visited > max_sets`), so exactly max_sets sets are examined and the next one triggers giving up. For a plain path, the first pass runs with release disabled and a cap of WORTH_RELEASING_THE_GIL, which the docs put at 4,096. If that pass gives up, a second pass runs through read_values with its normal release decision and no cap. I still need to check that the default max_sets really means unlimited. A dotted path starts with gave_up set to true, so it skips straight to the second pass, as before. I considered making the second pass resume where the first stopped. But visit_in_order is driven by a callback and a bound, and repeating at most 4,096 sets is cheap next to a walk long enough to need it.

A few edge cases. If the attribute has no map, extreme_value returns a default struct with gave_up false, so we go directly to the default or ValueError path. A sparse filter whose members all sit beyond the first 4,096 sets gives up and is re-read with the usual rule. Whole-index reads are now bounded while the GIL is held. The ExtremeValue type has to be declared wherever extreme_value's signature lives. Any other callers of extreme_value still need a look. The MIN_DOC and MAX_DOC texts must describe the new rule.

Tests should check that min and max return the correct values across the cap boundary. That means an attribute whose first qualifying value sits at the 4,096th set, then just past it. They should cover a filtered view whose early values hold none of its objects, a dotted path, and empty results with and without default. Whole-index and filtered views should give the same answers as before.